Once a call into the archive ends, the process still keeps the file to itself. Its idle connection holds on to the process lock, so another process that opens the same archive is told at once that the file is held, for as long as the first process lives. The file should be let go when each call ends. A second process that opens the archive shortly afterwards should get in, not fail. Fresh connections should also open archives whose page size is not the default one, such as compacted copies.

Today `Connection::Impl::End` rolls back any open transaction and hands both the database handle and the `ProcessLock` to `ReturnIdleConnection`. The lock lives as long as the idle connection, and the idle store only drops that connection on fork, so the process holds the archive until it exits. On top of that, a fresh open uses `kOpenBusyTimeoutMs` of 250, which reports the file as held almost at once.

I want to split the two. `End` returns only the handle to the idle store and then resets `lock` itself, so the process lock goes with each call. The idle store closes the kept connection once it has been idle for a while, and again at exit. Closing it folds the log, which can briefly lock the file. That is why I raise the open busy timeout to 1000 ms: a second process waits out that fold and does not fail on it. A process that really keeps the file should still be reported as held within a second. The steady-state `kBusyTimeoutMs` stays at 5000.

Fresh opens should go through `detail::OpenArchiveFile` rather than constructing `vx::sqlite::Database` directly. That is probably what picks the right page size, now that compacted copies use 4 KB pages. One thing still needs a look: whether reusing an idle connection that no longer carries the lock re-acquires the process lock properly on the take path.

Tests should cover four cases. A second process opens successfully shortly after the first process's call ends. A process inside a live call is still reported as held. An open transaction is rolled back on `End`. A compacted archive opens through a fresh connection.